The sort state's accessors and a few test fixture helpers use lowercase method names, such as column(), reverse(), makeView() and names(). The rest of the codebase uses PascalCase for methods like ClickColumn, CurrentFolder and SortByColumn. Rename them to match so the naming is consistent and readers are not tripped up. Sorting behaviour must stay exactly the same.

SortState stores one signed value. Its column() accessor turns that value into a column index, with -1 meaning no sort. Its reverse() accessor is true for every value of zero or more. The comparison code in this file calls both accessors in several places. CompareExtraColumn uses them to pick the column and flip the result. CompareListItems uses them for the no-column check, the extra-column branch and the base-column compare. ClickColumn uses column() to decide whether to negate the value or start a fresh one. Everything else around these accessors is already PascalCase, so the two lowercase names are the odd ones out.

This is a pure rename to Column() and Reverse(). The bodies stay as they are, including the slightly surprising rule that reverse holds for zero. Every caller has to move in the same step or the build breaks: the header layout's BaseBlock and ExtrasBlock, ListColumns::UpdateSortIndicator, and the sort benchmark. The test fixture's lowercase helpers get PascalCase names at the same time. The existing sort tests should keep passing unchanged, since there is no change in behaviour to pin down.